When a mesh is converted into parts, each part sets aside room for three vertices per face, plus a lookup table twice that size, in the model's pool. That memory stays until the model is released. Faces usually share vertices, so most of that room is never used, and large meshes hold far more memory than their vertices need. I want each part to keep only the vertices it actually makes. Any working memory used while building a part should be given back once the part is done. The resulting vertices and faces must stay exactly the same as today.

Today `BuildReadModelMeshParts` takes, for each part, `maxVerts = 3 * n` records of `pw.VertexStride` bytes from the pool with `PoolArray`. It also takes an int table whose size is the first power of two, starting at 16, that reaches `2 * maxVerts`. Each corner builds its record in a byte buffer `vbuf`. The code hashes the record with `VertexHash`, probes linearly, and compares with `memcmp`. On a miss it appends the record and fills the slot. The lookup is sound, but both arrays are sized for the worst case, where no corner is shared. The pool does not hand memory back, so the unused tail of `pw.Vertices` and the whole table last as long as the model.

I can't size the arrays exactly in advance without a second pass over the faces, and that pass would repeat all the hashing. Instead, I'll build the records in tracked memory (`MEM_REALLOC`/`MEM_ALLOC`) that grows by doubling. It starts at 4096 records, is capped at `maxVerts`, and never holds fewer than requested. The table is rebuilt from the existing records whenever capacity grows, so it stays at most half full. When the part is finished, I copy exactly `pw.VertexCount * stride` bytes into a pool array and free the working buffers. Putting this in a small RAII struct means every early `return Fail(...)` also frees them, which the pool-based code never had to worry about.

Growing the table moves every slot. So on a miss, if the mask changed after `Reserve`, the slot must be found again before the new record is stored. Otherwise the record would go into a slot computed under the old mask. If `MEM_REALLOC` fails, `records` keeps its old pointer. If the table allocation then fails, `records` is already larger but `capacity` is not updated, and the destructor still frees both. Either way the function reports `TEXT_RM_TEMP_ALLOC_FAILED` as before. When a part ends up with zero vertices, the pool array request still asks for at least one element, and the copy is skipped. Table slots still hold index + 1 as an int, the same scheme as before.

While I'm here, I'll make the compare and hash work on whole 8-byte words. The stride is already a whole number of words, which the old `VertexHash` relied on by stepping 8 bytes at a time. Declaring the build buffer as a `uint64_t` array lets `Find` take it directly, and `SameWords` compares stored records word by word via `memcpy`. The same goes for the rehash loop, since stored records need not be word-aligned. I'll also look up each UV set's index array once per face rather than once per corner. The skipped set stays `nullptr` when `mesh->UVs[s]` is null, exactly as before.

`probes` is still counted per record compared, now through the pointer the struct holds. The work accounting can differ for the same input: the smaller tables probe differently, and a miss that grows the table counts its probes again when its slot is found a second time, though rebuilding the table does no counted comparisons.

A test should confirm that converted parts have byte-identical vertex records, faces and indices on meshes with heavy sharing, with no sharing, and with several UV sets. It should include a part large enough to force more than one growth past 4096 records. The allocation-failure test needs to reach the new tracked allocations and confirm that each failure is reported and that live memory returns to its starting level. It would also help to check that the pool now grows by the actual vertex count, not three per face.